Several source files have drifted from the project's formatting style. Some lines run past the line length limit used elsewhere, and trailing comments sit at uneven distances from their code. One comment in the puzzle reader also has a grammar slip: it says "the rows of labels is tried" where it means a single row. I want these files back in line with the formatter's output, with the comment corrected and no change in behaviour. Then the formatter reports nothing, diffs stay clean, and later changes do not carry unrelated whitespace churn.

In the reader, `ReadLine` declares a run of flags with trailing comments. `any` and `digitOrMark` have their comments aligned one space after the code, and `onlyDashes` pads its comment with extra spaces to line up with that same column, though it is not part of their run. In the board reader, the loop over `top`, the `label` condition in the column-of-labels check, and the cell assignment in `ReadRows` are each a single long line. So is the body of the loop in `Puzzles::push_back`. The other files have the same kind of overlong lines: the `QStringDecoder` construction in `DecodeText`, and a `BENCHMARK` registration, the path lookup and the digits conversion in the benchmark file.

The cause is only that these lines were written or edited without running the formatter afterwards. I plan to let the formatter decide every break, probably clang-format with the project's settings, rather than wrapping by hand. That way the result is exactly what the style check expects and will not be re-wrapped the next time someone formats the file. For the flag comments, this means aligning the first two with two spaces before `//`. `onlyDashes` gets two spaces too, since it is no longer part of an aligned run. The long `for` header breaks before `++top`. The `label` initializer moves onto its own line after the `=`, and single-statement loop and `if` bodies drop to the next line. The benchmark registration becomes one chained call per line.

The only non-whitespace edit is the comment above the loop over `top`, which should read "the row of labels". Nothing else about that comment's meaning changes. The conditions, bounds and order of the loops in the board reader stay exactly as they are. That includes trying `top` from 1 when there are `kSize + 1` rows, and trying `left` as 1 before 0. I need to be careful that reflowing the multi-line boolean does not change its grouping. The parentheses around the `Cell` comparison stay in place, so the `||` binds the same way.

No new test is called for, because behaviour does not change. What has to hold is that everything still builds and the existing reader and benchmark tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is probably worth wiring into CI if it is not already there.